The start-up test carries its own lists of which controls belong to the table view and which to the graph view, and checks them inline. Other tests, such as the new data-file tests and the view-switching ones, also need to assert that the window is showing exactly one view. Copying those lists again would let them drift apart. I want one shared way in the window test fixture to check "table view shown" or "graph view shown". It should cover the always-visible buttons, the view-specific controls, the data cells, the toggle button's caption and the state's table-mode flag.

Today the StartUp test keeps its own name arrays. They are kAlwaysVisible, kTableView and kGraphView, plus a loop over xv/yv rows that checks visibility. It also compares Command5's caption to "Gráfica". It mixes isVisible() for some controls with isVisibleTo(form) for the graph ones. Nothing checks state().modoTabla alongside what is on screen. Any other test wanting the same assertion would have to copy all of this.

I'll move the arrays into the fixture's implementation file and write a single expectView(form, table) with two thin wrappers, expectTableView and expectGraphView, declared on WindowTest. The always-visible names must be shown in both views. Each graph-view name must be shown exactly when not in table mode, and Label11/Label12 exactly when in table mode. I'll use isVisibleTo(&form) everywhere, so the check doesn't depend on whether the top-level window is actually mapped. A null lookup counts as not shown rather than crashing, so a misspelled name in the table view still reports cleanly. For the data cells I'll gather every QLineEdit whose object name matches ^[xy]v$ with a QRegularExpression instead of walking kRows through xv/yv. That also catches any stray cell beyond the expected rows. Failures are labelled with the cell's accessible name, which probably identifies the row.

The caption check compares QString to a string literal through EXPECT_EQ. Without a PrintTo for QString, gtest prints a failure as raw bytes, so the header gets a small printer. The start-up test then calls expectTableView() and keeps only its title check and empty-text loop. The helpers should pin down that exactly one view is shown. They should also check that the caption and modoTabla agree with that view.